On Windows the game window ignores the keyboard. Key presses and releases, and typed characters, never reach the application as key events. No input devices are set up when the window is created, so input values and the mouse cannot be read through the system. The game also cannot minimise itself. When it is minimised, players should see a small "continue game" window showing a configurable picture, and restoring the game should close that window. Without these, the Windows build cannot be played from the keyboard and cannot be paused to the desktop cleanly.

Today `WinSystem::WindowProc` handles paint, erase-background and system commands and passes everything else to `Platform::DefaultWindowProcedure`. Key-down, key-up and character messages go nowhere useful. `CreateWindow` creates the window, logs success and stops, so no input manager or input state exists. The display-mode section can set and report modes, but nothing on Windows sets `mMinimized`. There is no way to show a pause window while the game is iconified. The local `ToUtf8`/`ToWide` helpers in the anonymous namespace become unnecessary, probably because the wide-text header I'm including covers that conversion. I'll drop them, but I still need to check they have no remaining callers.

For keys, I translate in the window procedure rather than polling. Whether a key is pressed comes from `KF_UP_BIT` in lParam. The character comes from the virtual key, and the engine key from `KeyFromVirtualKey`. One trap is double reporting. A character key's press arrives first as WM_KEYDOWN and then as WM_CHAR. So on key-down I skip posting when the character maps to `KeyTable::CharacterKey`, and I let WM_CHAR post that press with the real typed character. Releases always come through WM_KEYUP. `PostKeyEvent` builds a `KeyEvent` and a zero-positioned `MouseEvent` through `Object::CreateFromRtti` and hands the event to `CallApplicationSlot42`. If either object cannot be created, it returns quietly.

The conversions are thin wrappers over `KeyTable::Lookup`. Each falls back to `CharacterKey`, or to 0 for scan codes. They mask to a byte for scan codes and to 16 bits for characters. `ScanCodeFromKey` has a special case for device 1: keys 19 to 23 become 0 to 4, and anything else gives -1. `ScanCodeFromVirtualKey` only answers for digits and letters and gives 0 otherwise. Character lookups go through the platform's virtual-key and scan-code mapping, not through a table of my own.

`CreateInputSource` runs after the window exists and before the success log. It logs "WinSystem: Creating DirectInput source" and first deletes any previous manager, so calling it again cannot leak. It then creates a `WinInputManager` for `mWindow`, creates its devices, enables the defaults, replaces `mInputState` and registers that state as a listener. The order matters because the manager holds the listener. The manager is destroyed before the state both here and at teardown. The `WinSystem` destructor deletes the continue window and the manager, and the base `System` destructor then deletes `mInputState`. `UpdateInput` drains mouse events, applies queued events up to `GetApplicationTime()` and then updates the manager. `GetInputDeviceCount` and `SynchronizeInputClock` fall back safely when no manager exists, as the base versions do.

`SetMinimized` calls `Platform::ShowWindow` with minimise or restore and returns false when that reports false. That call's result says whether the window was visible before, so a window that was hidden reports failure and `mMinimized` is left unchanged. On minimise, I create and show a `ContinueGameWindow` from the configured picture path and the command line, unless one already exists. On restore, the continue window's own button may be what triggered the restore. So I detach the pointer before calling `Close` and deleting the window, which keeps a re-entrant call from touching it twice. `SetContinueWindowPicture` treats null as an empty path.

Alongside this, the base `System` gains the input queries, and the test stub system gets no-op overrides for the new virtuals. The WinSystem test fixture moves into a shared header so the input tests can reuse it. The window-creation test can no longer expect a single log line. It should expect the DirectInput message first and the success message last. Further tests should cover these cases:
- A character key-down posts nothing, and the following WM_CHAR posts the press.
- Key-ups always post.
- Minimising opens exactly one continue window, and restoring closes it.
- The `ShowWindow` visibility semantics that `SetMinimized` relies on.